Designing one sewer on its own gets the wrong flows from upstream after a file read or an edit. The flows it receives should be worked out afresh from the network as it stands now, matching what a full network design would hand down. Working them out must not change anything stored on the sewers above, which should keep their last design.

Today DesignSewer calls HandDownFlowsTo, which walks SewersAbove(s) heads first. For each sewer it fills the design form and writes the engine's raw flows back into that sewer's InitialRawFlow and FinalRawFlow. The totals it passes along still come from FlowsFromAbove(), which reads each upstream sewer's stored InitialTotalQ and FinalTotalQ. Those totals can be stale or missing, for the same reason the raw flows were being recomputed. So the fresh raw flows travel with old totals, and the sewers above are changed even though they were never redesigned. DesignWithSettingsShown also recomputes FlowsFromAbove() itself, so it cannot be handed anything better.

I plan to keep the handed-down flows in a local vector indexed by PositionOf and read them through a templated FlowsFromAbove(handed). A sewer with no list position contributes nothing. SewerValuesToDesignForm will compute both totals and return them as a pair. The sewer's own infiltration and population terms then live in one place, shared by DesignWithSettingsShown and the hand-down. DesignWithSettingsShown takes the inflows as a parameter, and DesignNetwork passes order[i]->FlowsFromAbove(), so its behaviour stays as before.

A test should edit an upstream sewer, design only the downstream one, and check two things: the result equals a full-network design, and the upstream sewers' stored totals and raw flows are untouched.